The info windows' public interface still uses names carried over from an older form layout, such as Snapshot(), FormActivate() and pb2Paint(). Each window exposes its own differently named "redraw now" entry point. The methods should get consistent, descriptive Qt-style names so the main window and the tests read clearly.

Today MainWindow fills the ephemeris window through ephem_->Snapshot() and redraws it with FormActivate(). The moon window redraws through pb2Paint() and the sun window through FormActivate(). So three windows answer the same "refresh with the current moment" request under two inconsistent names. The orbits window has the same problem: handler names like RG1Click, PB5Paint and Timer1Timer, public widget members named CL1 or DE1, and object names like "PB5" and "S7". I am renaming accessors to lowerCamel (snapshot(), scale(), tickedNames()) and giving every window one refresh() entry point. I am keeping the snapshot accessor as a mutable reference rather than adding a setter, so callers only change the name.

The main-window test that checks the ephemeris table follows the chart only reads the snapshot, so it just switches to snapshot(). It should still pin the Minute of 32 after opening the window, the Hour of 22 and Day of 7 after one animation step, and that a second trigger leaves one visible window. Any tests or code that look up the orbits window's old object names need a look as well.